Every quarter turn of a picture, and every display copy built with a turn in force, writes into newly obtained memory, which the system has to clear before we can use it. The reader always has the last display copy's block to hand, so this cost is wasted on every rebuild. I want rotation and the adjusted-copy builder to accept a block used before and write into it when it is big enough, falling back to new memory when it is not. The bytes and the turned notes must match a fresh turn exactly, including padding, colour tables and core-header pictures.

Today RotateImage takes the picture, an optional note layer and the direction. It builds the turned picture in a newly obtained block and swaps it in. MakeAdjustedCopy works the same way when a turn is in force: it reads straight from the source into a new block and fills a new turned note layer. For large photos that fresh memory has to be cleared by the system before the first write. The benchmarks are meant to model the reader, and there every build has the previous display copy sitting idle. So I want both entry points to take a block that is already mapped and write the result there.

The shape I'm choosing is an optional spare block. RotateImage gets an optional pointer to a spare, and MakeAdjustedCopy gets a block passed by value. If the spare's capacity covers the turned size, it is refit to that size and written into. Otherwise it is released and a new block is obtained as before. After a turn, the picture's old block goes back out through the spare pointer, so the caller can feed it into the next turn. I prefer this to turning in place, which can't work for non-square pictures because width, height and row stride all change. I also prefer it to a hidden pool inside the image code. The caller already knows which block is free, and a pool would hold memory nobody asked it to keep. Refitting relies on Dib knowing its real capacity. A heap block can shrink but never grow back, while a large mapped block can use its whole huge-page capacity.

Reusing dirty memory is the main risk. A fresh block from the system arrives zeroed, and the current code may quietly depend on that for row padding after the turn, for reserved header fields, or for colour-table bytes it never writes. A used block has whatever the last picture left. So every byte of the result has to be written explicitly. That means the header, the whole colour table (three-byte entries for the 12-byte core header, four-byte entries otherwise), and the padding at the end of each row, whose length changes when width and height swap.

For the test I'll fill the spare with 0xCD and compare the result against a turn into a fresh block. Any byte the turn skips then shows up as a difference. The cases need to cover a 24-bit picture whose stride padding changes after the turn, a 32-bit one, an 8-bit picture with a colour table, and an 8-bit picture with the core header. I'll build that last one by hand, since the existing helper probably only makes the larger header. The last case is a spare far too small to hold the result. For each case and both directions, the pixels and notes must match the reference. The turned data must sit in the spare's block exactly when the spare's size is at least the expected size. And the spare must come back holding a block the size of the original picture.

MakeAdjustedCopy needs the same checks. A clockwise or anticlockwise flag on its own, and the same flag combined with a vertical flip and invert, should equal cloning the picture and applying the adjustments, notes included. With no turn at all, a used block passed in should still yield a plain copy that equals clone-then-invert. That plain path probably copies into the block rather than reading turned, so it needs its own case.

Outside this test file, the benchmarks should turn into a reused block by default, with a separate fresh-block variant kept for comparison. The adjusted-copy benchmark should pass the previous copy back in. The Dib tests need to pin down how refit treats size and capacity.